When a paused recording drops into the deep pause tier and then resumes, the microphone is reopened from scratch. A source built from an output's monitor then delivers, for about a second, sound ahead of its time. Resuming from a deep pause should keep the microphone's timing correct.

Today, on entering the deep tier, the engine's control queue just calls stop() on the screen stream. In SyntheticScreenStream, stop() presumably goes through stopMicrophone(), which moves the microphone out of the state and stops it. At resume, the new stream opens a fresh microphone, and a monitor source then plays ahead by up to the output's latency. So the stream has to be able to hand its microphone over while it is still running. I'm adding a virtual releaseMicrophone() on the screen stream interface that returns nullptr by default, so streams without a microphone need nothing. SyntheticScreenStream and X11ScreenStream each move the pointer out under their lock. stopMicrophone() now uses releaseMicrophone(), so the move-out logic lives in one place.

Once stop() finds no microphone, it leaves the released one alone. The engine pauses it and holds it, and stops it only after the new stream's start has run on the control queue. If the engine is gone, or no microphone comes back, the tier change stays as before. A test should check that a released microphone survives stop(), and that the held microphone is stopped only after resume.